Two of the bench tools each carry their own copy of the code that saves a frame read back from GL as a binary PPM: one tool has a file-local helper, the other writes the file inline inside its screenshot function. The tcdata-build icon generators have the same problem with their helper that writes a file's bytes to disk. The copies can drift apart, and any fix has to be made in several places. Each tool should use a single shared writer and keep producing exactly the same files and the same failure behaviour. The parameter of the ride's music source opener should also read more clearly.

This tool keeps a local writePpm. It opens the path with fopen in "wb" mode and returns false if that fails. It then writes a "P6\n%d %d\n255\n" header and emits the rows from h - 1 down to 0, because glReadPixels hands them over bottom row first. It returns whether fclose succeeded. analyseRide calls it through a save lambda that sets status to 1 on failure. The other tool's savePpm repeats the same logic inline after its own glReadPixels. Nothing about the format differs between the two copies, so this is plain duplication.

The tools already share a header in namespace benchride that opens the game window, GL context and director at 800 x 600. That is the natural home for the writer. I'll add it there as an inline function taking a std::vector<unsigned char> of bottom-up rows. That header needs <vector> included, and its top comment should say it also covers the saved images. Both tools' pixel buffers are uint8_t vectors, which is probably the same type as unsigned char on our platforms, so they should bind directly. Once the local definition is gone, the call in the save lambda has to be qualified as benchride::writePpm. None of its arguments bring that namespace in through lookup. savePpm in the other tool reduces to a single return of the shared call. A separate library source file would also work, but the header is already header-only and inline, so this keeps the build unchanged.

The tcdata-build icon generators each have an identical writeFile built on std::ofstream in binary, truncating mode, which throws runtime_error on failure. I'll move it next to the BMP encoders in the image-file source and drop the now-unneeded <fstream> includes from the generators, and <stdexcept> from the wave-icon one. The header probably needs a declaration; I still need to check that. While in this file, I'll also rename the `spec` parameter of Source::open to `source`. Its behaviour stays the same: the "file:" prefix, the pattern name before ':', and the strobe-only rate check.

A test should pin the output down byte for byte. It should check the header text and confirm that the first row written is the last row in the buffer. It should also check that an unwritable path returns false, which makes the ride tool exit with status 1.